The process code keeps its cached state (the executable path, its directory and file name, and the location of CharConv.txt) in one shared statics object. That object also holds unrelated state such as the language cache, the library table's lock and the global mutex. Every module that touches it is coupled to every other, and the broad platform header it includes does the same. I want each module to own its own state and include only the platform pieces it uses. The behaviour must stay the same, including the locking around replacing the process path.

Today getProcessPath takes detail::statics(), locks statics.globalMutex, fills statics.processPath from os::getExecutablePath the first time it is empty, and returns it. setProcessPath resolves the full path outside the lock, then stores it under the same mutex. getProcessDirectory, getProcessName and getCharconvPath each go through a compute-once cached text that lives in the same statics object (processDirectory, processName, charconvPath). The file also includes "os/os.h" and "system/statics.h", but it only needs the process and file-system parts of the platform layer. The language lookup and the library table have the same dependency, so the shared object has become a collection of unrelated fields. Any change to one module's state makes every user of that header rebuild.

I plan to give this file its own anonymous-namespace struct. It holds the path plus three detail::CachedText members, reached through a function-local static wrapped in detail::NoDestructor. The function-local static gives thread-safe first use with no dependence on static initialisation order. NoDestructor means nothing is torn down at exit while another thread or an atexit handler might still ask for the process name. A plain namespace-scope object holding ArrayPtr would bring back both of those problems. A smaller statics struct is the other option, but it keeps the coupling. The global mutex is still shared with other code, so I take it through getGlobalMutex() from "zem_util/system.h" instead of moving it in here. The path stays under that lock because setProcessPath can replace it at any time. The three cached texts keep their own compute-once guarding, exactly as before. I include "os/process.h" first so its header is checked to stand alone, and I swap "os/os.h" for "os/files.h".

Edge cases stay as they were. An empty path means "not yet computed". If os::getExecutablePath fails, the path stays empty and the next call tries again. getFullPath runs before the lock is taken, so setProcessPath never holds the lock across file-system work. The language cache, the library table and the trace file get the same treatment in their own files. Once nothing reads processPath, processDirectory, processName, charconvPath, languageMutex or libraryTableMutex, those fields, and probably "system/statics.h" itself, can go. I still need to confirm that getGlobalMutex exposes the same mutex the rest of the code locks.

A test should pin down three things. First, getProcessPath is non-empty and stable across calls. Second, after setProcessPath a later getProcessPath returns the full form of the new path. Third, concurrent setProcessPath and getProcessPath calls never return a torn value. It should also check that getProcessDirectory and getProcessName return the directory and file name of the path they first see, and that getCharconvPath returns the same value on repeated calls.